Checking who holds an IPv4 loopback address gets dual-stack listeners wrong. A process that listens on IPv6 with IPv4 also accepted is listed only in the system's IPv6 listener table (the Windows owner-PID table or /proc/net/tcp6). The inspection reads only the IPv4 table, so it calls a taken address free or names the wrong owner. The IPv6 table should be read too. An IPv4-mapped row of the exact address counts as a holder. A :: or mapped-wildcard row means the owner cannot be named. Any other IPv6 row is not a holder of the IPv4 address.

Today, selecting the owner of an IPv4 listen address looks only at IPv4 rows. On Windows, SelectTCP4ListenerOwner decodes a TCP_TABLE_OWNER_PID_LISTENER buffer of IPv4 rows. On Linux, DecodeProcNetTCP reads /proc/net/tcp. A socket bound to :: with IPv6-only off, or bound to ::ffff:127.0.0.1, takes connections to 127.0.0.1 on that port. The kernel lists it only in the IPv6 table, so an address held that way is reported as ErrOccupantNotFound. The caller then treats a busy port as free, or trusts an IPv4 holder while a wildcard also covers the port.

The table readers need IPv6 decoders: DecodeWindowsTCP6Table for the binary layout and DecodeProcNetTCP6 for the text table. Each turns a platform decode failure into ErrOccupantIdentityUnavailable, the same way the IPv4 ones do. I could write a second selector that compares 16-byte addresses. The IPv4 selection already settles exact holders, 0.0.0.0 wildcards, listening state, PID 0 and several holders, though, so I will project the IPv6 rows onto IPv4 instead, in a helper named IPv4View. Only rows with the ::ffff:0:0/96 prefix, or the all-zero ::, carry over. The last four bytes become the IPv4 address, so :: turns into 0.0.0.0 and takes the existing wildcard path. The merged rows then go through the same selection, which I expose as SelectListenerOwner over the two row sets and SelectTCPListenerOwner over the two raw Windows buffers. Every IPv6-only row is dropped, so ::1 or fd00:: never match 127.0.0.1.

Several edge cases need care. The IPv4-compatible form ::127.0.0.1 has no ffff marker and must not match. The mapped wildcard ::ffff:0.0.0.0 behaves like 0.0.0.0. A mapped row that is not in the listening state is ignored. A mapped row with PID 0 is identity-unavailable, as it is for IPv4. The port word's high bytes are ignored and only the network-order low 16 bits count, so swapped port bytes must not match. If the IPv4 table and the mapped IPv6 row both name a holder, that is two holders and the result is unavailable. A :: wildcard on a different port leaves the IPv4 holder standing. If the IPv6 count claims more rows than the buffer holds, or the buffer holds IPv4 rows, which are too short for the IPv6 layout, the whole answer is unavailable rather than falling back to the IPv4 result.

/proc/net/tcp6 has its own trap. Each address prints as four 32-bit words, and each word is the host's reading of network-order bytes. So the mapped 127.0.0.1 appears as 0000000000000000FFFF00000100007F on a little-endian host. The same bytes written straight in network order, 00000000000000000000FFFF7F000001, are a different address and must not match. ::1 prints as ...01000000. A malformed line fails the whole table, as /proc/net/tcp already does, and an IPv4-format line in tcp6 counts as malformed.

Other code has to follow. The /proc reader that PIDOwnerFromProcNetTCP takes now receives a platform::ListenerFamily argument, so the existing tests' read lambdas change. A separate test covers IPv6 table cases there: unreadable, malformed, a duplicated mapped row resolving to one inode. A native test can bind real [::1], [::] and mapped sockets on a free IPv4 loopback port. It reuses the Wine retry helper, which I move to namespace scope as FreeEventually. That test's comment should also say that an IPv6 listen address is still never inspected.

In this file I want one table-driven test for the Windows pair of buffers and one for the tcp6 text. Each case names what it checks and expects a PID, ErrOccupantNotFound, or ErrOccupantIdentityUnavailable. The Row6 builder writes the real layout field by field, including the zeroed scope IDs and the remote fields. That way a decoder that reads the wrong offsets fails loudly.